Large curve documents keep most of their size in binary attribute values. Each of these is held in memory as base64 text, so it takes about a third more space than its bytes. Those values should be kept more compactly in memory. Everything outside must behave exactly as before. Saving must write the same base64 text character for character. Reading a value back must give the same text. The content hash, size estimates and comparisons must not change. Loading a file must still work, including files with plain and packed binary values.

Today an Attr holds `value`, which is the stored text. The writer escapes it when it writes the attribute, ElementEstimate counts its size, the hasher feeds it to XXH3, and the loader fills it from DecodeText. Binary data is in there as base64, plain or packed with the "#z" header, so a curve-heavy document carries about a third more memory than it needs. I will rename the field to `held`. It keeps the text, or for binary it keeps a form that begins with the byte 0xFF, which no UTF-8 text can contain. Each reader then either uses the string directly or rebuilds the text on demand.

I considered storing a separate byte vector next to the text, but that means every Attr pays for two containers and there are two places that can drift apart. A tagged single string is cheaper and keeps SetAttr simple. In this file the loader passes the decoded text through HoldText. That call only converts texts in the form the encoder writes, and only from about 64 characters up, so short or unusual text stays exactly as it is. The size estimate uses TextSize. The writer skips escaping for held values because base64 needs none and appends the rebuilt text straight out. The hasher takes a string_view and keeps a scratch string, so a held value hashes the same as its text would.

Other call sites need the same treatment: IntOf, GetInt64, the comparison in HasAttrText, and the BinText length and decode functions. A test should check several things. Load, hash and save must round-trip unchanged for plain, packed, short and malformed base64 values. The hash must be the same whether a value is held or plain. ElementEstimate must match. A damaged packed count must still be refused.